The file progress dialog, shown while a file is stored or saved, is parented to an owner window. If that owner goes away first, for example when an editor closes during a logout, the progress state must not later touch or delete a dialog that is already gone.

Today PROGRESS_STATE holds the CProgressDlg in a std::unique_ptr, created with owner.data() as its Qt parent. That gives the dialog two owners. The parent window can delete its child when it closes, and the logout path now rejects modal windows and closes editors. After that the unique_ptr still holds a dangling pointer. It will delete it a second time when the state is released.

I am switching the member to a QPointer, which Qt clears to null when the object is destroyed. PROGRESS_STATE gets a destructor that deletes dialog.data(), so I keep deterministic cleanup when the state dies first; deleting null is a no-op. A plain raw pointer would leak or dangle, and reparenting alone would lose the early delete. The callback's later uses of state->dialog still need a look for null checks, since the dialog may be gone mid-transfer. A test should destroy the owner while a progress callback is live and then release the state, and confirm there is no crash or double delete.